Error messages repeat names that callers pass in, such as calendar names, input kinds and curve keys, and they copy them in raw. A very long or strange name makes the whole message long or hard to read. Python value reprs are already cut to a bounded length, but names are not. All of these should be shown the same, bounded way, so that errors stay readable.

Today checkValue adds the unknown `kind` string straight to "Error, unknown input kind: ". registerCalendar does the same with the user's `label` in its "invalid calendar name" and "has no holiday list to extend" messages. Only reprOrUnknown bounds what it repeats, using its own quotedLength of 80 and a "..." suffix. The calendar repository, the business-day walk and the curve check in the book code build similar messages with raw names. The invalid-name case matters most: the label is rejected for containing a comma or having a leading or trailing blank or tab, so it is exactly the sort of text that reads badly when pasted in raw.

I could cut each message in place, but then every call site would need its own limit. Instead I'll route all of them through one shared shownText helper in core, and have reprOrUnknown use its shownTextLength in place of quotedLength. That way the Python side and the C++ side cut text the same way. In this file, I'll include the header and wrap `kind` and `label` at the three throw sites. A test should register a calendar with an over-long name containing a comma and check that the message is bounded. It should also check that a short, plain name still appears in full. How shownText treats blanks and control characters still needs a look before I assert on exact text.